The plug-in's identity and sizes are spelled out as bare literals in several places that must agree. The version appears as a hex constant in the configuration and again as "1.0.4" text in the VST3 module description. The "Tvrk" and "kP3x" codes are repeated in the configuration, the VST3 class ID and the AAX description. The channel count and curve count are written as 2, 4 and 5 in the constructor and destructor. A release bump or a layout change can leave one copy stale without any error. Each of these facts should be stated once and used everywhere it is needed.

Today the configuration builder sets vendorVersion from a constant that is 0x00010003 under TC_AAX_BUILD and 0x00010004 otherwise. The VST3 module entry separately writes the version string "1.0.4". The uniqueID and mfrID fields call tc::fw::FourCC("kP3x") and FourCC("Tvrk") inline, and the VST3 class ID and the AAX component setup repeat the same two calls. In the constructor, the channel loop runs `c < 2`. The destructor clears curveJson with a loop starting at index 4, which matches a header that declares curveJson[5] and bandChannels[kBandCount][2]. None of these copies is tied to the others, so nothing catches a drift between them.

For the version, product_info.h is already included by the editor side. I'll have it carry the major, minor and patch numbers per deliverable, with the AAX build's being 1.0.3, and pack them here with tc::fw::PackVersion. The VST3 text should come from TC_VERSION_TEXT in the same header. The AAX package version can then be the configured vendorVersion instead of a separate kAAXPackageVersion, so one set of numbers feeds all three places. The editor-size limits remain build-specific, so the #if TC_AAX_BUILD block stays but only holds those. The alternative of keeping two literals and adding a comment is what let this drift risk exist in the first place.

The four-character codes move into the shared constants header as kPluginCode and kManufacturerCode, built with FourCC as constexpr. The config, the class ID and the AAX setup all use them. In the same header, kMaxChannelCount (2, for the "1-1 2-2" configuration) sizes bandChannels and drives the buffer loop. kCurveCount sizes curveJson and drives the destructor's reverse loop. I still need to confirm kCurveCount comes out as 5: four band curves plus the EQ curve, which is probably derived from the message tags. The destructor must start at kCurveCount - 1, not kCurveCount, to keep the old range.

A test should pin down that vendorVersion packs to the old values, 0x00010004 for VST3 and 0x00010003 for AAX. It should check that the VST3 version text matches the packed number and that the class ID bytes are unchanged. It should also assert that kCurveCount equals 5 and kMaxChannelCount equals 2, so saved states and host identity stay the same.